The scene test harness hides its offscreen GL context and loop mixer behind a heap-allocated private struct. It tracks the show's end request in two file-scope globals, and it defines trivial accessors out of line. That is more indirection than a test helper needs: ownership is manual, and the end state sits in two places that have to be reset together. I want the harness to own its context and mixer directly and keep one end status. The public behaviour should stay the same: ready, draw, pixels, ended, and end_status.

Today SceneHarness holds a `Gl*` pointing at a private struct with an OffscreenGl and a LoopMixer. It is allocated in the constructor and deleted in the destructor. The show's end hook is a free function, record_end, that writes two anonymous-namespace globals: end_seen and end_code. The constructor resets both. pixels, ended and end_status are defined in the source file only because they reach into that hidden struct and those globals. The pimpl adds nothing for a test-only class, and the raw new/delete pair is easy to get wrong.

I'll make OffscreenGl and LoopMixer plain members and include their headers in the harness header, so the accessors can become inline. For the end hook I keep a single static int, end_status_, starting at -1. ended() becomes `end_status_ >= 0`. That works only if the show never reports a negative status, which is probably true but worth a check. Otherwise a negative status would now read as "not ended", where the old flag would have caught it. The hook has to stay a plain function pointer, so the lambda must be captureless. That is why the status is a static member rather than an instance field.

Member order matters: gl_ is declared before mixer_, so the context is built first and torn down last. The destructor still clears app_state.mixer and the font before the members go. Existing scene tests should pass unchanged. A useful check is that a fresh harness reports ended() false and end_status() -1, even after an earlier harness saw an end.